The tracking throughput bench only measures synthetic shaky content: sharp noise and shapes moved by fairly large random steps. That content flatters or skews the tracker, because real footage is smoother, has falling spectral energy, sensor integration and grain, and usually shakes by small sub-pixel amounts. We want the same bench to also report throughput and mean translation error on photograph-like content shaken by sub-pixel steps, at every size and for both one thread and all threads. Both kinds should sit side by side in one run, labelled clearly in the output, so regressions on realistic footage show up.

Right now the bench loops over three frame sizes. For each size it builds one synthetic texture with MakeTexture, a pose sequence from MakePoses(kFrames, 6.0, 0.01, 0.005, 7) and 16 rendered frames. It then times tracking at accuracy 3 with one thread and with all threads, keeps the best round and prints a line named by size and thread count. Nothing in it resembles real camera content, so the error and fps it reports say little about footage.

The shared scene header now offers MakePhotoTexture and RenderArea. RenderArea renders from a texture some number of times finer than the picture and averages samples, the way a sensor integrates its area. I nest a second loop over a photo flag inside the size loop, so the thread loop runs unchanged for both content kinds. For photo, the texture is 2 * (s.w + 160) by 2 * (s.h + 120) with seed 2026, rendered with an oversample of 2.0, and the poses are MakePoses(kFrames, 2.5, 0.002, 0.001, 15): smaller shift, rotation and scale steps. I use these same values in the new 1280x720 real-looking clip bench, so the two benches measure the same content. I could have made photo a separate program, but keeping it in this loop shares the timing, best-of logic and thread switching, and the two rows line up per size.

The photo texture is four times the area of the frame plus its margin, which matters at 1920x1080. So I build it inside its own block, and it is freed once the frames are rendered, before tracking starts. That keeps it from inflating memory during the timed rounds. The synthetic path must render exactly as before, so its numbers stay comparable.

The output name gains a "photo" or "synthetic" label after "track_". Any script that reads the old track_WxH_acc3 keys probably needs updating; that still needs a look. A run should show both labels for every size and thread count. The synthetic figures should stay close to their earlier values. The photo mean error should stay small for sub-pixel motion, so it can serve as a check on accuracy with realistic input.